The file info report builds its per-stream sections with two nearly identical loops, one for video streams and one for audio streams. Each clamps the stream count to its cap, skips missing streams, prints a heading and then each value under its label. Because the logic lives in two places, a fix to one loop can easily miss the other. I want both sections to come from one shared piece of logic. The report text must stay exactly the same, including the small differences between the video and audio headings.

Today `FileInfoReportText` has two loops after the general stream-count lines. The video loop clamps `info.NumberOfVideoStreams` to 0..`MaxVideoStreams`. It takes each element through `ElementOrEmpty`, skips it unless `Exists` is set, and appends an empty line, the separator `s`, and a heading. The heading is `t.Report_VideoStream`, with the stream number added only when there are two or more video streams, and a blank line follows it. The loop then writes `vfCount` label/value pairs from `VideoFieldLabels(t)` and `VideoValues(v, t, false)`. The audio loop follows the same pattern with `MaxAudioStreams`, `AudioFieldLabels(t)`, `afCount` and `AudioValues(a, false)`. Its heading always carries the number, and no blank line follows it.

I'll write one local generic lambda, `streamBlocks`. It takes the list, the reported count, the cap, the labels, the field count, a heading callable and a values callable, and it captures `r`, `s` and `line` by reference. A free template function would need those three passed in. A single loop over both kinds would have to erase the stream type. The lambda avoids both and keeps the walk local to the report, like the nearby helpers. Other parts of the project are getting the same treatment: the FFmpeg line parser is moving to a fill callback, and the MediaInfo reader to an `eachStream` helper. So this shape fits.

The two headings differ in more than their text, so I'll have the heading callable return a `QStringList` and append it whole. The video callable returns the head followed by an empty string. The audio callable returns only the numbered head. That reproduces both outputs exactly. The video rule still tests `info.NumberOfVideoStreams >= 2`, which is the reported count, not the clamped one. The edge cases carry over unchanged. A negative count still gives zero iterations because of `std::clamp`, and a count above the cap stops at the cap. A list shorter than the count still goes through `ElementOrEmpty`, and streams without `Exists` are still skipped. The label lists are still built once, before the loop runs.

A test should fix the exact report text for several cases:
- no streams
- one video stream, with no number and the blank line after the heading
- two video streams, numbered
- audio streams, always numbered with no blank line
- a stream marked as not existing, which must be absent
- a count above the cap
- a count larger than the list